Converting a module whose compilation units each name an offset into ".debug_abbrev" costs far too much in some inputs. Units that keep returning to the same few declaration lists get those lists read again for every unit. Units whose offsets point one declaration further into the same long list read almost the whole list each time, so the work grows with the number of units times the section size. Shared lists should be read once each. Pathological overlapping offsets should stop at a bounded cost, keeping the units already written. Every unit of a well-formed module must still be converted.

Right now read_abbrevs walks the declarations from the unit's offset every time it is called. It parses each code and its attribute specs into the table's slots and then marks the table loaded at that offset. Nothing is remembered between units, so a module with 3000 units cycling over three lists of 300, 200 and 100 declarations parses a list for every unit. Worse, 1000 units at offsets 7·i into one 1000-declaration list read about 500 lists' worth of bytes. Nothing in the structure caps that: it is units times section.

My plan has two parts, both only without trace output. With tracing, each unit's declarations are printed as they are read, so I leave that path alone. First, I keep the filled slots of each table per offset in a map on AbbrevTable. A unit that comes back to a known offset restores those slots and the used list and returns at once. That fixes the revisiting case, but a cache alone does nothing for the overlapping case, because every offset there is new. Second, I count the bytes of declarations read. Before reading from a new offset, read_abbrevs returns false once that count exceeds the larger of twice the section size and max_abbrev_rereading (1 MB). A flat byte cap alone would be wrong, because a large well-formed module reads each byte once and could pass 1 MB legitimately. Scaling by the section keeps well-formed input unaffected. Returning false gives up the rest of ".debug_info" just as a missing ".debug_abbrev" does, and the units before it stay written.

The cache itself must not grow without bound. I cap the kept entries at max_kept_abbrev_entries, about 40 MB, and tables past that are simply read again. Restoring pushes codes onto table.used. I probably rely on the caller clearing the previous slots between units, and that still needs a look. The header needs the new constants, the fields, and a comment on the bound.

The tests pin down both behaviours with a helper that builds repeated 7-byte name-only declarations. The revisiting test expects all 3000 records, the last named v2999, in under a second. The overlapping test computes how many units fit before the read total passes 1 MB, counting the table that crosses the limit. Twice this section is smaller, so 1 MB is the limit that applies. The test expects exactly that many records, the last one's name, and under a second.